When the maker builds a catalog, it accepts any file or folder name except one holding a line break or a backslash. The installer's server listing, however, leaves out names that Windows would mishandle: device names such as CON, names ending with a dot or blank, and similar. Such a file gets listed and checksummed, but the installer never downloads it. The maker should refuse these catalog file and folder names up front, naming the path and the reason, and write nothing.

Today AddCatalogFolder only refuses file names holding '\n' or '\\', and MeasureCatalog checks subfolders only for files nested more than one level down. It checks neither folder names nor Windows-hostile names. Another part of this work moves the listing filter, the shared ServerPathProblem, RecordProblem and DestPathProblem checks onto one name rule in OutsideName.h, with ComponentFault and NameFaultText. I want the catalog to use that same rule and not a copy. A copy would drift, and the whole point is that the maker refuses exactly what the installer's listing would drop. So I add a small helper, RefuseOutsideName, which runs ComponentFault on the last path component and, on a fault, calls Refuse with a prefix ("the file name " or "the folder name "), the quoted full path and the fault text.

I call it for every catalog file, after the existing line-break and backslash check, which stays as it is. I also call it for every catalog subfolder before its files are added, so a bad folder such as "u4x." is named as the folder and not blamed on a file inside it. Refuse presumably aborts before anything is written. The test should confirm that no files appear. It should cover a device name (CON.dat, with the quoted host path in the message), a trailing blank on a file name, and a folder ending with a dot that produces "the folder name". Each case should exit with code 1 and leave the tree unchanged.